The HTTP request reader that splits a connection's bytes into requests is missing several things a server needs. First, it accepts HTTP/1.1 requests that carry no Host header, and requests that carry more than one; both should be refused as bad requests. Second, a client that sends "Expect: 100-continue" waits for an interim answer before sending its body, and the reader gives the server no way to see that. Third, the server cannot tell whether a request is partly read, cannot give up a request that is being read, and cannot drop what the reader holds when a connection closes. Fourth, an HTTP/1.0 request is not marked as such, although the answer to a 1.0 client has to say explicitly that the connection is kept. The server needs all of this to bound the memory and time that connections hold.

Today parseHead collects headers into a map, joining repeated names with ", ". It refuses a Transfer-Encoding with 501 and works out keepAlive from the version and the Connection tokens. Nothing counts Host, so a missing or doubled Host goes through unnoticed. Because Host values are joined in the map, I can't detect duplicates after the fact. I'll count them inside the loop instead. I refuse with 400 "Bad Request" when there is more than one Host, or when there is none and the version is HTTP/1.1. I do this before the Transfer-Encoding check, so that a malformed head gets a 400 first. HTTP/1.0 without a Host stays allowed.

For 100-continue I record a flag in parseHead, set only for HTTP/1.1, because a 1.0 client doesn't understand an interim answer. The expect value is lower-cased before comparing. takeContinue is a one-shot read: it clears the flag and reports true only if the body isn't already fully buffered (m_bodySize greater than m_buffer.size()). If the body has already arrived, a 100 would be pointless. The flag also has to be cleared when a request completes in next() and in refuse(). Otherwise a stale flag could leak into the next request, or into a connection the server has already given up on.

inRequest reports whether a request is partly here. That is true when the reader isn't Refused and either a head has been parsed (m_bodySize >= 0) or bytes are buffered. The server uses it to tell idle waiting apart from a stalled request. refuse becomes public so the server can give up a request it can't afford to wait for. release wraps refuse(0, empty) so that closing a connection frees the buffer without overwriting an earlier refusal. I also set the new http10 field on HttpRequest.

Tests should check:
- 400 for a 1.1 request with no Host and for any request with two Host headers, while a 1.0 request with no Host is accepted;
- takeContinue fires once, only for 1.1, and only while the body is still pending;
- inRequest across a split head and body;
- release dropping buffered bytes.